The restore plan leaves out everything a manifest records beyond apps, taps, formulae and other casks. Editor extensions, global npm packages, Rust crates, Python tools and font casks never reach the Brewfile. Font files that no cask covers are not surfaced either. All of these should be restored, each one user-choosable, and the stray fonts should be listed for copying by hand.

RestorePlan::build today fills the Brewfile entries with taps, formulae, casks and App Store apps, then writes the Brewfile and copies the legacy login items. Nothing walks the other package kinds, so a manifest's extensions, npm packages, crates, uv tools and font casks are silently dropped. HomebrewChoice has no unchosen set for them, so the restore list can't offer them either. I'll loop over packageKinds. For each kind I'll run packageNames through the same usableNames filter the other kinds use, with that kind's unchosen set and plan.skipped. That way problem names and user opt-outs are handled once and consistently. The result is stored in plan.packages, and each name is appended to the kind's Brewfile entries with no extra value. Separately, fontsByHand from the new fontcasks header records font files no cask installs.

The list model and the CLI's plan JSON both have to read these new plan fields too, and RestoreModel's setters have to write the new unchosen sets. Tests should pin down several things. An unchosen package must be absent from both plan.packages and the Brewfile. A name that usableNames flags must land in skipped. Kinds outside packageKinds must contribute nothing. fontsByHand should list only fonts without a cask.